The manager always derives its per-call answer budget from the tool time-out (24000 ms, or the tool time-out plus 2000 when that is larger), and nothing on the command line can change it. Admins and tests need to set this budget directly. For example, a short budget makes slow-authorisation behaviour observable quickly. Out-of-range or non-numeric values should be rejected clearly at start-up.

Right now main() sets options.callBudgetMs to qMax(24000, options.toolTimeoutMs + 2000) after parsing, and the comment ties that to the client's default 25 s reply time-out. That default is sensible, but it is fixed. To exercise what happens when polkit answers slowly, a test would have to wait more than 24 seconds. I'll add a --call-budget option in ms with no default value, so the computed value stays the default. Only when parser.isSet() is true do I override it. I'm not deriving the budget from --tool-timeout by some other formula, because budget and tool limit are separate knobs. The tests want a budget of 2500 while the tool time-out stays at its test value.

I'll validate it the same way as the tool time-out: toInt with ok, bounds 1000 to 600000, a message on stderr, and exit code 2. A budget under 1000 would probably leave no room for the part reserved for the tool. The help text should state the default. A service test should run with budget 2500 and check two paths. A polkit delay of 6000 should give AccessDenied, with the check cancelled. A delay of 1800 leaves too little time to run the tool, so it should give Timeout with no cancellation. In both cases the reply comes in under 4 s, usbip is never run, and the shared file is not written.